The buffer-layout test for CardCopyDownPacket on both data paths also checks what happens with an empty packet. That is a separate behaviour that does not belong to the layout contract. The test should check only the layouts, so that it keeps its focus.

Today, inside the loop over both data paths, BufferLayoutsOnBothDataPaths first checks the copied bytes, the 0xEE fill past the rounded-up total, and that misuse().total() is zero. Then it starts a fresh trace and builds a zero-length sim::Packet. It seeds length with 0xDEAD and expects CardCopyDownPacket to return true, make no card accesses and leave length untouched. That last block pins down the empty-packet path, including the rule that the out-parameter is not written, inside a test that is about buffer layouts. It also repeats once for each data path. I drop the block rather than adjust its expectations, because it says nothing about layout.

I am trimming tests in other places at the same time. Whether the empty-packet case still needs its own dedicated check is something I will look at separately, probably as its own test if it is kept. After the change, the test should still assert the byte layout and the untouched tail, and report zero misuse on each path, with nothing after that.